The data tab decides for itself which records a plot-selector entry refers to, whether an entry takes the time-variable or the stationary list, which series a run and graph type yield, and where the freeze and area-change markers sit. This logic is buried in widget code, repeated with slightly different bounds checks, and cannot be tested without a live plot. It should move to places that can be checked on their own. Plots, summaries, species prompts and markers must look exactly as they do now, including skipping the record a worker is still filling.

Three places in the tab turn a selector into a record. `selectedRun` maps the item through `plotSelector::runOf` using the current view and accepts it only if it falls below `model_.finishedCount()`. `plot` maps the selector in plot-view numbering and accepts any index below `model_.results.size()`. `drawSelection` builds its own list: every finished run of the matching kind for the two "all" entries, otherwise the single record, but never `model_.runRecord()`. Each copy repeats the signed-to-size_t casts, and the two bounds differ on purpose. `selectedRun` must never return an unfinished record. `plot` only needs to know whether the record is a grain run.

I am moving these lookups into `CalculationModel`, because the model owns `results`, `finishedCount` and `runRecord_`. `recordAt` checks against the whole results list and `finishedRun` checks against the finished prefix, which keeps the two bounds distinct instead of merging them into one. `recordsToDraw(selector)` takes over the list building from `drawSelection`, including the rule that a "Plot all" entry draws only finished runs whose `isGrain` matches `allTime`, and that a single entry yields nothing while a worker fills it. The tab then only loops over that list.

The choice between `comb_var_time` and `comb_var_stationary` appears twice with the same condition: the entry is `allTime`, or the record exists and is a grain run. That becomes one helper, `drawsTimeVariables`, which takes a possibly null pointer. Series selection becomes `seriesFor`, which covers the grain, explicit species, chosen species, species-offset and station cases. The only step that must stay in the tab is the species dialog, because it is interactive. So `asksSpeciesChoice` answers only whether a stationary run with no preset species and type `stationRow::species` needs a prompt. The dialog's choice comes back as an optional index. When the dialog leaves `auxChooseChecked` empty, the record is still skipped.

The markers are the trickiest part. Today the tab always creates one tracer and pushes it to `drawn.markers` and, on the tab, to `markerTracers`. The freeze marker goes on that tracer when `SHOW_FREEZE` is set, the run is not grain, and `frozenIndex != stationCount`. When `SHOW_AP_CHANGE` is set and the run is not ODE, the convergent switch goes on the same first tracer, which replaces a freeze marker already placed there, and a second tracer gets the divergent switch. A station at or beyond `r.x.size()` or `stationCount` leaves its tracer hidden. `graphMarkers` needs to return one entry per tracer, with an empty entry for a hidden one, so the tracer count stays the same. It also has to do the bounds check itself, because the tab will index `r.x` directly. I need to settle deliberately what it yields when both flags apply, rather than let the layout settle it by accident.

The new helpers probably belong in a Qt-free header, perhaps next to the plot labels the model now includes. I still need to check where `plotSelector` and `stationRow` are declared so the include order works. `ConfSelChange` uses the result of `selectedRun` for `drawsTimeVariables`, so its null handling has to match.

Tests should cover these points. `finishedRun` returns null at `finishedCount()` even when `recordAt` returns the record there. Negative indices give null. `recordsToDraw` returns an empty list for the record in progress and filters by kind for the two "all" entries. `drawsTimeVariables` handles a null record. `asksSpeciesChoice` is false for grain runs and for preset species. `graphMarkers` gives the expected number of entries, with empty slots for out-of-range switch indices and for ODE or grain runs.